When tar dies partway through extracting an import, the partially extracted files land directly in the object's live directory (clients/john) in the storage. That leaves the repository half-overwritten. Imports should extract into a staging area inside the storage, so an interrupted extraction never touches the real object directory.

Today the import runs tar -xvm with the object's directory as the target. The fault test wraps tar so that after about 1 MiB it records what lies under that directory and kills itself. It then expects the error message "Archive error: from …/backup_1012031530.tgz to <dumpDir>/clients/john:" followed by tar's empty stderr. A killed extraction therefore leaves partial files inside clients/john. I want the import code to extract into a per-run staging directory under the storage, `.kmx-import/run-…`, and to move the result into place only after tar succeeds. I prefer that to trying to clean up the object directory after a failure, because a kill leaves no reliable record of what tar already wrote.

In the test, the recorded directory has to widen to the whole dump directory, since the staging run sits beside clients rather than inside it. The message check becomes a prefix match on "<dumpDir>/.kmx-import/run-", because the run name is probably unique per import. The test should still pin down that the repository snapshot stays unchanged and that the log reports return code -1.